The host-request tests only cover configured programs that answer under the default key type ("X"). The answer helper the child uses always passes no key type, so nothing checks what happens when a program returns its data under a key type byte of its own choosing. I want a test showing that a configured program answering under a different key type still reaches the caller whole: return code 0 and the data byte for byte. Programs in the field may answer this way, and a regression here would go unnoticed today.

The child helper `Answer` fills a `ReturnDataParms` with the RID, value and data, then calls `caReturnData(&parms, nullptr, 0)`. Every mode of `pc_program` that answers goes through it, so every reply in these tests uses the default key type. The test for data and values checks echo round trips of several sizes and a `code N` reply. It never varies the key type, so the host's handling of a non-default type byte is not checked at all.

I'll give `Answer` a trailing `uint8_t type` that defaults to 0, documented as meaning the default "X". Because of the default, existing callers such as the `code` path keep their current meaning without edits. The helper then passes `&type` and `type` to `caReturnData`. When `type` is 0 the third argument is still 0, as before, but the second is now a pointer to a zero byte rather than null. I still need to check `caReturnData`'s declaration to confirm that these two arguments are the key-type pointer and an indicator that zero means "use the default". That would make the zero case match the old call.

Rather than write a new child command, I'll add a mode to `pc_program`. Any mode other than `code`, `exit`, `crash` and `silent` already falls through to the echo path. So a new mode that echoes and answers under 'Q' needs only a condition on the final `Answer` call, and it still goes through the existing check that the request arrived whole. The comment above the command should mention the new mode. The test reconfigures `PCPGM` with that mode, calls it with a short string, and checks that `rc` is 0 and the data comes back unchanged. It does this before the existing `code 77` block reconfigures the program.